When a batch run uses structured append, each input line turns into several symbol files. The manifest still gives only one file per row, so anyone reading the manifest cannot tell which images belong to that line or what order they go in. They have to guess from the output pattern or list the folder. For rows that were written, the manifest should name every symbol's file for the line, in order, and keep "file" as the first of them. That lets downstream tools reassemble or ship the set without scanning the disk.

Right now the structured-append path in LinePipeline::RunStructuredAppend writes each symbol and builds up the paths in a local "written" list. It returns a LineResult that carries only the status, version, level, mask and Verified. BatchRunner::Record copies a single path into ManifestEntry::File, and BatchManifest::Line serialises that one value. The other symbol paths are lost once the pipeline returns. That loss is why the manifest is incomplete.

My plan is to add a Files vector to LineResult and move "written" into it at the end of a successful run, after every symbol is on disk. Record copies it into a matching ManifestEntry::Files, only for rows whose Outcome is Written, so error rows carry no list. Line emits "files" right after "file", and only when the list is non-empty. Ordinary non-structured rows and failed rows keep exactly the keys they have now, so existing consumers see no change. I prefer this to, say, turning "file" into an array or reconstructing names from the pattern in the manifest code, because it keeps the "file" key stable and reports the paths actually written. Paths go through JsonString like "file" does. The class comment on BatchManifest needs to describe the new key and say that "file" is the first entry.

In the existing CliStructuredAppend batch test I'll pass --manifest to a path in a separate temporary directory. That keeps the manifest out of the output folder, since the test still counts that folder's entries against the symbols. The test should pin that there are three records, one per line. For each line, "files" must equal the on-disk symbol paths in k order, and "file" must equal the first of them. The lines have deliberately different lengths, including "short", so the per-line lists likely differ in size.